Modal windows such as the keep-resolution countdown get their shared fonts, sounds and other assets from a global header. This hides dependencies and makes the windows hard to build or test on their own. Each window should take its shared assets explicitly from whoever creates it.

Today KeepResolutionCountdown takes only a BitmapFont pointer. It builds its ModalWindow base from Resources().smallWindow with OkAndCancel buttons and no veil. It includes SharedGlobals.h, which probably supplies the globally held window assets the base depends on. The ModalWindow base is moving to take a SharedAssets reference as its first argument, so every subclass constructor has to accept one and forward it. I'll add a const SharedAssets& parameter ahead of the font, pass it to ModalWindow, and include SharedAssets.h instead of SharedGlobals.h.

I'm keeping the explicit font argument. ResolutionWindow creates the countdown with its own text font, and I don't want to change which font the countdown draws with. That caller becomes new KeepResolutionCountdown(assets, font). The sibling windows change the same way: ResolutionNotice, QuestionWindow, HelpTip and others.

The timer start through ClockMs and the Reset call stay the same. A test should build the countdown from a SharedAssets instance and check that the OK and Cancel behaviour and the countdown still work.